The service's status endpoint listens on loopback, and the operator's browser runs on the same machine. A page from some other site open in that browser can make the browser post to the endpoint, with a no-cors fetch or a plain form. Those requests need no permission from the endpoint, so today such a page can probably start a collection or an AFD import without the operator knowing. Requests that come from another site's page should be refused. No cycle should run and no import should be attempted. There should be an end-to-end check with a real browser.

The endpoint accepts POST on /api/collect and /api/import-afd. When no token is set, nothing probably tells a request from the operator's own tools apart from one that a foreign page makes the browser send. A no-cors fetch with a string body, and a form with enctype text/plain, are both requests the browser sends without a preflight. The page never sees the answer, but the side effect still happens. A text/plain form can even be shaped so that its body reads as JSON: the input's name carries the opening of an object, and its value closes it. The browser does mark these requests. It names the page's origin in Origin, and if the page reached us under a name of its own, that name is in Host. So the endpoint has to be the one that refuses.

The endpoint unit tests can pin the header rules case by case: a foreign Origin, "null", and another loopback port each get 403. Those cases rest on my belief about what a browser sends. I also want a test where a real Chromium drives the requests. It should use the same two routes and the same two request shapes an attacker would use. This test sits beside the existing screenshot test, and it skips when Chromium is absent, the same way that one does.

The setup needs care. The service runs with --interval 3600, so no scheduled cycle can be mistaken for one the page caused. The "other site" is a small httplib server bound to any free port on 127.0.0.1, so it has a different origin from the endpoint. The page fires the fetch first and submits the form only after the fetch settles, so both requests go out before the navigation. Chromium gets a timeout and a DOM dump so that it exits. Afterwards I stop the server and join its thread.

The assertions check effects, not statuses, because the page cannot read the answers anyway. No cycle completes within five seconds. REP_MOVIMENTACAO stays empty. The log never mentions stick.txt, which shows the import never reached the service. The case of a foreign host name that resolves to loopback is left to the unit test, because in the browser test it would need name resolution.